A host that has already decoded a picture itself, such as the new command-line slideshow tool that plays pictures, sounds and movies one after another in a window, has no way to give the control that finished picture. Today the only route is to hand the control a file or an encoded memory block, and the control decodes it again. This is wasted work, and it fails for formats the host can read but the control cannot. The control should accept a ready-made packed DIB from its host and show it exactly as a memory load would. It should report whether the picture is shown and take over the block either way.

Right now loadImage does everything in one pass. It starts the image timer and resets the engine's scroll minimums and client size. It then calls decodeFile or decodeBlock. On success it sets scroll ranges, applies the view style, sets the back colour and relays out. If decoding fails it stops the timer and returns the engine's error code, or zplErrSystemError when that code is 0. Everything useful before and after the decode is tied to that decode, so a host with a DIB already in hand cannot reach it.

My plan is to split the two halves into prepareImage and finishImage. loadImage keeps its current behaviour as prepare, decode, then finish. A new path can then do prepare, makeCurrent on an attached DibImage, then finish. I could have the host re-encode into a block and go through load. That would throw away the point of the feature and would not help with formats the control cannot decode. I could also add a public method, but this control is driven from its host by window messages, as kRefinedMessage already is. So a new message, kShowPictureMessage (WM_USER + 4), fits better. Its wParam is the HGLOBAL and its lParam is the media format code. WindowProc answers 1 if the picture is shown and 0 if not.

Ownership is the tricky part. The comment promises that the control frees the block whatever the answer, so I attach it to a DibImage first. If the attach is refused, DibImage must free it; I still need to confirm that attach really does that. Only after a successful attach do I change any state. Then I set origin_ to kFromMemory, clear the control, empty fileName_ and localPath_, and remove the current medium if it is not an image. If ensureEngine fails I set lastError_ to zplErrOutofMemory and return false; the image goes out of scope there, which should free the block. On success I set mediaType_ to zplMediaImage, store the format, clear lastError_, mark the ready state complete, then auto-size and invalidate. This mirrors a memory load, but I should check that no load notification is expected here.

Tests should pin down four things. A bad or refused block answers 0 and leaves the current medium untouched. A good DIB answers 1, and afterwards the media type, the format and a zero last error are reported. A sound or movie that was playing is removed when a picture arrives. Ordinary file and block loads still decode, time and lay out as they did before.